Form bindings can tie an integer field to an up-down edit, but not to a slider. A dialog that shows a value on a QSlider has to copy it in and out by hand, outside the bindings that already handle every other control on the form. I want the plain "as it is" integer binding, Bound::Number, to accept a slider as well as an up-down edit. The value should be shown on the slider and read back unchanged, so slider-based settings take part in the same show/read round trip as the rest of the form.

Today ShowBound and ReadBound fall through to a default branch for the integer kinds that need no special handling. That branch assumes the control is a CUpDownEdit, static_casts to it, and calls setValue or value. If a QSlider were bound as Bound::Number, that cast would be wrong, so there is no way to bind a slider at all. The enum comment on Number also says only "up-down edit".

The fix is to check the control's real type in the default branch. I use qobject_cast to QAbstractSlider. If it matches, I call the slider's setValue and value. Otherwise I keep the spin-box path, casting to QSpinBox instead of CUpDownEdit. That looks like the right base for the fallback, but I still need to confirm that CUpDownEdit derives from QSpinBox. I could add a separate Slider kind instead, but the semantics are identical to Number (int, as it is), and the runtime check keeps every existing binding working. Checking for QAbstractSlider rather than QSlider also covers dials and scroll bars at no cost. The Corrected and Ranged kinds keep their own up-down-specific reading; I am not touching them. The headers QAbstractSlider and QSpinBox need including, and the enum comment should mention sliders.

One edge case is the slider's range. A QSlider defaults to 0..99 and clamps on setValue, so a value outside its range would not round-trip. That is the caller's concern, like the range on an up-down edit, but the test value has to fall inside the default range. In the existing round-trip test I add a level field set to 6 and bind it to a QSlider as Bound::Number. I zero it in the read-back record, like the other fields, and expect 6 after Read. That pins down both directions for sliders alongside the other kinds, with the default slider range covering the value.